Each time the collection window stores a record, showing the updated total recounts the whole catalogue file, which is slow for large files. Adding one record of our own should move the shown total by one. The total must still be right whenever another program writes to the same file, before or after our write.

Today `submit` and `insert` store the record under the write lock and commit, but leave `total_` and `totalState_` alone. The next `totalCount()` then sees a changed file state and counts everything again. `update` and `remove` already carry the kept total through `ownWriteBefore` and the done helpers. But those helpers read `fileState()` after the commit, and that read could take in another program's write made in between. So I read the state before the commit, while the lock is still held, and pass it in. For inserts I do the same: inside the lock I check that the kept total is known, that it still matches the file, and that this is our own transaction. Only then do I add one after the commit. Inside a caller's transaction I skip this, because a rollback could undo the row.

The test covers five cases. A stored submit keeps the total equal to a real count. A duplicate changes nothing. If another program inserts before our write, the stale total must be recounted, not bumped. If another program inserts after our insert, the state mismatch forces a recount. The submission benchmark calls `submit` in its own transaction so that it measures this path.